The application delegate owns the browser's navigation stack itself. It builds the root screen, opens stored paths as folder screens, saves and restores the stack, and pops cloud screens, all alongside its many other jobs. That logic should live in its own unit, separate from the delegate, so the delegate shrinks. The help, settings and passcode code must keep behaving as before.

Today the delegate keeps `m_navController` as a member. The help code reads it directly, and so do the settings and passcode code and `browserNavigation()`. `showHelp` and `showHelpViewControllerWithName` check it for null and present through `presenter(*m_navController)`. `diskQuotaHelpMayShow` checks it for a modal controller. I'm moving the stack into a `VKAppBrowserStack` member, `m_stack`, which holds the navigation controller. It gets the delegate as its services through `setServices` in `create()`. Because `m_navController` goes away, every reader has to switch to something else. I'll route them all through the existing `navigationController()` accessor, which now forwards to `m_stack.navigationController()`, rather than reaching into `m_stack` from each file. That keeps the help file unaware of the stack type. It also leaves one place to change if ownership moves again.

The accessor returns a const reference to the shared pointer, so the null checks and dereferences keep their exact meaning. The warning log on a missing controller stays the same. Other things still need work: `installNavigationController` has to set the controller on the stack, and `popCloudServiceControllersIfNecessary` and the path-restore code have to move over. Tests should pin down three things. `showHelp` without a controller logs and returns. Help presents modally once a controller is installed. `diskQuotaHelpMayShow` turns false while a modal is up.